The options-card reader both parses the card and refuses decks that ask for coordinate options (columns 36-40) or crystal coordinates and orientation (columns 56-60). Because of that, nothing can read and range-check an options card without the run being stopped. Parsing should only read and validate. The refusal should stay in the molecule reading path, with the same stop status and the same message.

Right now `readOptions` range-checks the counts and then, when `job.nx != 0` or `job.ncalc >= 1`, calls the local `refuseUnavailable`. That throws `RunEnd(kStatusStop, …)` with "korvel: <card place>: … are not available in this version". The cards for those options would otherwise be read as the next cards of the job, so the refusal is needed. The problem is only where it sits: it is tied into parsing. I'm moving it into its own function, `refuseMissingOptions(st, job)`, and deleting `refuseUnavailable`. `readMolecule` calls the new function straight after `readOptions`. That is still before the `ncon` handling and before `readLabels`, so no option card can be taken as a label card. I'm keeping this as a separate call rather than adding a flag to `readOptions`, because a flag would mix policy back into the parser.

The new function can't see the local `rec`, so it builds the place from `in.record()`. I still need to confirm that the current record is the options card at that point. That should hold if `readOptions` reads exactly one card. The message text has to come out the same, and the `nx` check must still run before the `ncalc` check. Tests should cover both: a deck with `nx` nonzero, and one with `ncalc` of 1 or more, each stopping with `kStatusStop` and the exact message including the card place. A direct `readOptions` call with those values should return normally.